When a run dies mid-commit, the next command has no reliable way to tell whether the commit's writer is still alive or long gone. It also cannot tell whether a leftover record was written by this user or by someone else. The folder layer can only make temporaries and move them onto their names. It cannot create a file that is held by its writer for its whole life, or open an existing one without following links to test whether that hold still stands.

A second problem is that names read back from such a record are not rejected before use, so they might point outside the folder. I want the folder layer to support a commit record whose liveness and ownership can be judged, and to refuse any name that is not a plain file name.

Today the folder abstraction in this header opens a folder once and looks names up relative to it. Writing goes only through temporaries that are made durable and then moved onto their names. `FileStatus` carries a hidden flag and an identity, but nothing about who owns the file. The comment on `RemoveStaleTemporaries` refers to rolling back an interrupted commit via commit_record.h. That settling needs two things the interface cannot do yet. The writer must be able to create a record and keep it locked until it destroys it. A later command must be able to open that record, read it, and try the same lock without waiting, so that it learns whether the writer still lives.

I plan to add a write-only file type for the record. It needs unbuffered `Append` and a `Sync`, created by a new `Folder` method that refuses an existing name with 75 and never goes through a link. For the reading side I want a readable file with a non-waiting lock attempt. That attempt ends three ways: taken, held elsewhere, or taken after the file lost its name. The third case matters because the writer removes the record while still holding the lock. On POSIX that means the inode we opened may no longer be the one under the name. On Windows a removed file keeps its name until the last handle closes, so the implementation must check the delete-pending state after locking.

I considered reusing `FolderLock` or the existing `OpenForRead`. `FolderLock` locks the folder, not a file, and a plain readable file has no lock to probe. Keeping the lock on the same handle that is read lets the judgement rest on one open, not on a second lookup that could race.

Windows needs care because its byte-range locks are mandatory. The lock is therefore placed far past the record's end, so holding it never blocks anyone reading. Where a platform cannot lock at all, I would rather still create the record unlocked than fail the commit. The reader then gets a failure from `TryLock` that says why.

Ownership goes into `FileStatus` as `foreign_owner`. It is true when the owner is neither the effective user nor root, and always false on Windows, where owners are not checked. The lockable file exposes the same flag for the file it opened.

Because record contents become names, every `Folder` method has to refuse a name that is not plain, using `IsPlainName`, with 52 before touching anything. `RemoveStaleTemporaries` cannot fail, so there it simply returns. This affects the POSIX, Windows and fake implementations alike. The fake also needs a node-level lock flag so tests can reach each outcome.

Tests should pin down the following:
- Creating over an existing name fails with 75 and creates nothing.
- A second open sees the record as held elsewhere while its writer lives, and as taken once the writer is gone.
- A record unlinked under a held lock reports removed.
- Opening a link, folder or pipe gives 75, and a missing name gives 53.
- A foreign owner is reported.
- A name with a separator gets 52 from each method that returns a status.